The `tbn::platform` namespace has turned into a catch-all. It holds the data grid (`FlexGrid`) next to general UI helpers like `Clipboard`, `TextBox` and `SetModalResponder`. Query-window classes such as `SplitterBar`, `QueryFrame` and `CellViewer` sit in the global namespace. We want each piece under a namespace that says what it is: grid, ui or query. Code and tests should be updated to match, so ownership is clear and names don't collide.

Right now the edit-commands test aliases `Clipboard` to `tbn::platform::Clipboard`. Two of its tests also bind `tbn::platform::FlexGrid&` from `window->FlexWidget()`. Once the grid moves to `tbn::grid` and the clipboard helpers move to `tbn::ui`, those references won't compile. The frmMain header now forward-declares `FlexGrid` in `tbn::grid` and `TextBox` in `tbn::ui`, and `FlexWidget()` returns `tbn::grid::FlexGrid*`. The test has to name the same types.

I'm only renaming qualifiers, not adding compatibility aliases in `tbn::platform`. Keeping the old names alive would blur exactly the split this work is meant to make, so every user gets updated in the same change. That covers this test, the cell viewer test (which also qualifies `CellViewer` as `tbn::query::CellViewer`), the two benchmark children, and frmMain's `CopyGridSelection`. Behaviour shouldn't change. The existing tests that copy a selected block whichever corner it was started from, and keyboard/corner selections reaching the grid's ends, should pass with only their qualifiers renamed. Those tests are the check that nothing moved except names. Other users of `tbn::platform` elsewhere in the project still need a look.